Several test files each work out for themselves how a save would write a document's grade, attendance and seating files. They repeat the same three serialize calls, and they treat a refused serialization in different ways. The GUI main-window test should take those bytes from one shared test helper, so that every test compares saved output in the same way.

Right now filesOf in this GUI test pulls in the grade, attendance and seating file headers. It serializes the class record, the attendance records, and a SeatingChart built from cls.Seats and cls.teacherSeat. It returns "unserialisable" when any of the three fails, and otherwise joins the three with "\n--\n". A shared documentBytes in tests/support/DocumentBytes.h already makes those same three files. It puts "refused" in place of any file that fails. That header also holds the exact undo/redo check, which needs gtest and Change. That check is moving to its own ExactUndo header, and tests that use it switch their include, so that DocumentBytes stays light enough for a GUI test to include.

I'll make filesOf join the three entries of documentBytes, drop the three file includes, and include DocumentBytes.h. One thing changes: a failure no longer collapses the whole result into a single marker. The failing part becomes "refused" and the other files still appear. That is fine for comparing before against after. The core tests get the same treatment: SavedFiles becomes a std::array alias, and gradeFileOf takes index 0. Existing assertions should still pass unchanged, since the bytes compared are the same on the success path.